The print data log is written in two places. DrawScene has its own file path and file writing, apart from the print run's own log handling. The result is two code paths that can disagree about which file is used and how failures are reported. A write that fails partway can leave a cut line in the file, and a full disk is not told apart from a folder that cannot be opened. The print run should be the only place that writes data log lines. The scene should only supply a side's fields. The scene tests should check those fields, not files on disk.

Today DrawScene::dataLogFilePath(newFile) builds the day's file name, Data_yyyyMMdd.log in AppSettings::programDir(), and stores it as Application/DataLogFileName unless newFile is false and a stored path already exists. DrawScene::writeDataLog opens that file for append and writes dataLogFields(magOnly). If the open fails, it posts a "Cannot write file" warning. Meanwhile the print run's appendDataLog and DocumentPrinter::reportLogFile keep their own idea of the log file, including a fallback folder. So the file choice is made twice, and the scene's write neither checks short writes nor cleans up after them.

I plan to move all file handling into the print run. appendDataLog will write each line with an all-or-nothing append. It opens unbuffered, loops on partial writes, checks the error on close, and truncates the file back to its earlier size on failure so no cut line stays behind. The control callback splits into logFileUsed(path), which only remembers the file in DataLogFileName, and logWriteFailed(path, error, writtenTo). The second one drives a new reportLogWriteFailure. It shows the "Save File" warning and adds the "written to" sentence only when a fallback file actually took the line. I am not patching writeDataLog in place, because that would keep two writers with two sets of rules. The scene keeps dataLogFields(bool magOnly), which is pure and testable. dataLogFilePath and writeDataLog go away, along with their QDate, QFile and FileWriteWarning includes. Anything else that calls them probably needs a look; I believe the print run's path is the only real one.

In this test file, dataLogFile and dataLogFileCannotBeOpened no longer have anything to test on the scene, so I fold them into dataLogFields. With the delimiter set to 1 it compares strings. The full side gives ";A;G;B;T2", which covers grouped items, the order of items on the side, and a non-logging item being skipped. The magnetic-only call gives ";T2". The QDate and QFile includes are dropped from the test as well.

File behaviour now belongs in the print-run tests. They need to pin down several things. Each copy's line lands whole in the day's file in the program folder, front fields first, and that file is remembered. A file that cannot be opened gives a single "Save File" warning naming the path. A full disk, probably simulated with a child process, leaves no partial line. The "written to" sentence appears only when a fallback file actually received the line.